The quest test helper walkTo only routes the character over the town's fixed passable letters. It cannot reach places that the game opens at certain quest stages, including cells that open only for north or south moves. It also stops at an escorted follower standing in the way, even though stepping onto the follower swaps places with it. Quest tests for those stages cannot walk where a player can. walkTo should plan routes over exactly the cells the game allows at the current stage and direction, including the follower's cell.

Right now walkTo does a breadth-first search from the character's cell (G.Char_Y + 1, G.Char_X + 1) to the goal. A neighbour counts as open only when its letter is non-null and appears in t.data().passable. That is a fixed set, so it ignores two things. First, letters the town lets the character step on only at certain quest stages, some in any direction and some only when moving up or down. Second, the escorted follower, whose cell is walkable because a step onto it swaps places. I want the search to take the same view as the game. I'll read the whole TownData and make open take the cell and whether the step is vertical, which is when s.columnStep is 0.

A cell is open in three cases. Its letter is in passable. Or some stageLetters entry with that letter lists G.QuestItem among its anyWayStages, or among its upAndDownStages when the step is vertical. Or an escorts entry matches the current stage and letter, and the cell is exactly {t.I_Y, t.I_X}. Requiring that exact cell matters, because otherwise any cell showing the same letter would look walkable. Stage matching compares G.QuestItem to the stored C strings by value, which probably relies on QuestItem being a std::string; that needs a look. Because openness now depends on direction, a diagonal into an up-and-down letter stays closed, and the cameFrom visited check does not keep a cell that was first refused diagonally from being reached later by a vertical step. The comment in the header changes to match. Tests should pin down reaching a stage-only cell, being refused it diagonally, and walking past the follower.